The search thread and the download thread each carry their own copy of the same worker-thread lifecycle. That copy covers starting the worker, handing the end notification to the user-interface thread, abandoning, joining, the finished flag, and a destructor that must detach rather than join when the last reference drops on the worker itself. The copies are nearly identical and have to be kept in step by hand, so a fix to one is easy to miss in the other. Both threads should share one implementation of this lifecycle. Their observable behaviour has to stay exactly as it is today.

Today TSearchThread holds its own Ui_, Cancel_, Abandoned_ and Finished_ atomics and a std::thread Worker_. Start spawns a lambda that keeps a shared_from_this reference, runs Run, sets Finished_, and posts a call to the dispatcher. The posted call fires OnTerminate only if the thread is not abandoned, and it takes over ownership. Abandon sets the flag and cancels the token. Join waits unless called from the worker. The destructor detaches when the last reference goes on the worker, which happens when the posted call is refused. TDownloadThread repeats all of this almost word for word. The only difference is that the search Start first calls ConfigureClient.

I am moving this into a common TWorkerThread base. Its constructor takes the dispatcher, and it provides StartWorker, which receives the owning shared pointer and a member pointer to Run. I pick a base class over a free helper or a held member object because the site adapters and callers already use Abandoned(), Finished(), Join() and Abandon() directly on the thread, so inheritance keeps those calls unchanged. Passing the self pointer in keeps enable_shared_from_this on the derived class, so OnTerminate still gets the concrete type. Marking both classes final keeps that simple. The base probably has to be templated on the derived type or take a callback so the posted lambda can call the right OnTerminate. I need to check this when I write it. Cancel_ also moves to the base, so ConfigureClient and ThrowIfAbandoned must still reach it, either as protected or through an accessor.

The edge cases to keep are the self-detach in the destructor, the Join no-op on the worker thread, and the dropped notification after Abandon. The comments on Start shrink to what stays specific to each thread. Tests should pin down four things: OnTerminate runs exactly once on the UI thread; it is skipped after Abandon; Finished is true before the notification; and destroying the object from within the worker does not deadlock.